Tests that run prmctl as another user fail when the build tree sits in a private folder, for example a clone in a private temporary directory. That user cannot reach the binary or the working directory. Running prmctl as a different user should work no matter where the project is built.

Right now runPrmctl starts PRMCTL_PATH directly. When runAs differs from getuid(), the only change is a child process modifier that calls setgid and setuid before exec. The target user therefore has to be able to traverse every directory leading to the build folder, and to enter the inherited working directory. A private clone blocks both, so exec fails or the child cannot start in its cwd. I don't want to widen permissions on the build tree itself. Instead, I copy the binary once into a static QTemporaryDir, chmod that directory to 0755, run the copy from there, and set the working directory to the same folder.

QFile::copy should keep the executable bits of the source, but that is worth confirming. The copy only happens when the file doesn't exist yet, so repeated calls reuse it. Same-user runs keep using PRMCTL_PATH. A test should run a command as another user from a private build directory and expect a normal exit instead of 126 or a failure to start.